The get_controls figures in the commands benchmark can't be trusted. Three separate benchmarks time the dispatcher, the JSON written directly, and the body on the runtime. Each runs in its own window of time under whatever load the machine has then, so their comparison drifts from run to run. The bench also doesn't run with the allocator settings the program now uses once its windows are made. Under the allocator's old behaviour, every large answer's memory is faulted in afresh, which measures the allocator rather than the command. I want one stable dispatcher-over-direct figure measured under the program's real memory settings.

Today the large-answer case is split into BM_ControlsThroughDispatcher, BM_ControlsWrittenDirectly and BM_ControlsWrittenOnTheRuntime. Each is its own registered benchmark with its own iteration loop. The first goes through dispatch_and_wait with "get_controls". The second calls controls_to_json on the bench thread. The third runs write_list as a task via direct_and_wait. The question I actually care about is the dispatcher's overhead over the bare body, and that can only be read by dividing numbers from separate runs taken at different moments. On a shared or noisy machine the quotient moves more than the overhead I'm trying to see.

The second problem is memory. The program now calls keep_freed_memory_for_reuse once its windows are made, replacing return_large_blocks_to_system. The reason is that freed memory handed straight back to the system means every large payload touches fresh pages and pays a minor fault per page. The bench's Core never sets this. So each ~megabyte-scale answer is probably faulted in again on every call, and the bench is mostly timing glibc. I'll call keep_freed_memory_for_reuse at the top of Core's constructor, so every benchmark sharing Core runs under the program's allocator setup. That includes the status and composition ones, and I accept it because it matches reality.

For the comparison I'll merge the three into one benchmark, BM_ControlsDispatcherOverWrittenDirectly. Each iteration runs all three sides, and I time each call myself with a small Timed struct holding wall seconds from Clock plus minor faults from getrusage's ru_minflt. The order rotates on state.iterations() % 3, so no side always runs first (cold) or last (after the others warmed caches). Over many iterations each side sees the same load. I could have kept separate benchmarks with repetitions, but that still wouldn't interleave them in time, which is the whole point.

The outputs are counters: per-call milliseconds for each side; "ratio" as dispatcher over direct and "runtime_ratio" as dispatcher over the runtime task; direct_faults per call, so I can confirm the allocator setting really removed the page faults; and answer_bytes from the waiter as before. The benchmark uses kMillisecond, MinTime(1.0) so the sum isn't dominated by a few calls, and UseRealTime. It also applies repeated_ratio from a new shared header, probably setting repetitions and aggregates so the ratio's spread is reported. That header needs to exist alongside the other bench helpers, and the bench needs <sys/resource.h> and base/memory_tuning.h.

There are a few edge cases. Timed wraps the call in DoNotOptimize, so the direct lambda returns json.size() to keep the string from being elided. The same Waiter is shared between the dispatched and runtime sides; answer_bytes ends up as whichever wrote last, and both produce the same list, so that's fine. The ratio divides totals, not per-iteration quotients, so one slow outlier doesn't blow up the figure. getrusage counts faults process-wide, so runtime threads' faults during the direct call would be included. That's acceptable as a signal, but I should be aware of it.

There's no correctness test here. What the run itself should show is direct_faults near zero once memory is kept for reuse. It should also show a ratio that repeats closely across repetitions. If ratio stays noisy across repetitions, the rotation isn't doing its job.